If the card loses power while the device is writing a folder's directory entries, the exFAT folder can be left with a half-written entry set. From then on the whole folder is refused: opening, listing, creating, removing or stat-ing anything in it fails with an internal error. This happens on every boot until someone repairs the card on a computer. The device should repair such damage by itself. The call that ran into it should then succeed, the folder should work normally again, and fsck.exfat should report no errors afterwards.

Today the storage driver passes FatFs results straight through. f_open, f_opendir, f_readdir, f_stat, f_unlink and f_mkdir are each called once, and their FRESULT goes to set_result or parse_error. When FatFs meets an entry set it cannot make sense of, it returns FR_INT_ERR for the whole folder. Every later call into that folder fails in the same way, because nothing on the device ever changes the entries. The interop tests cover exFAT cards made by the tools, files that read back byte-identical, FAT volumes read by mtools and volume-size rounding. None of them covers a card that a power cut interrupted.

A cut mid-write leaves the entries in one of a few shapes. A set that straddles two sectors can lose its second sector, so the name entry is missing and an end-of-directory marker stands in its place. A stream entry can be torn, so the set checksum no longer matches. A removal can stop after the file and stream entries have been marked deleted, which leaves a name entry that belongs to no set. All three make FatFs give up on the folder.

I am not going to scan every directory at mount. That costs time on every boot to cover a rare case, and it would need its own walk of the tree. Instead I wrap the affected calls in a small `repairing` helper. It makes the call, and only on FR_INT_ERR it runs a directory repair over the volume. The volume is "/ext" or "/bkp", picked from the drive number in the path. If the repair deleted anything, the helper makes the call exactly once more. If the result is still FR_INT_ERR, it logs that the file system is damaged beyond repair there and returns the error instead of looping. The repair deletes the broken sets and stray entries and says what it did in the log, one line per entry plus a total for the volume. Deleting is simpler than trying to rebuild a set. The deleted sets' clusters stay allocated. I still need to confirm that fsck.exfat accepts this, so the test checks it.

For the driver side, file_open, dir_open, dir_read and the common stat, remove and mkdir paths all go through the wrapper. They now use ctx, so the `(void)ctx` casts go away. In dir_read the DIR pointer is taken out of the lambda so that the retry works on the same handle.

The test is the part that goes into this file, and the header comment should mention the new case. It creates /ext/dir with twenty small files through the device, then damages the image by hand to produce each shape. To find a set, it searches the first 4 MiB of the partition for a name entry: the 0xC1 type byte, a zero, and the name in UTF-16. It zeroes f19.bin's name entry. It changes a data-length byte of f05.bin's stream entry. It clears the in-use bit on f10.bin's file and stream entries. Then, in a new run, it creates new.bin and lists the folder. The test pins down several things. The create succeeds with "OK". The listing lacks f05, f10 and f19, and new.bin sits in f05's slot. f05's three entries are the first free ones, and new.bin's short name needs only three as well. The console carries each log message, including the total of three entries deleted. Finally, fsck.exfat -n on the extracted partition prints no ERROR.